The staged-folder helper used by the docset export still reports failures in its own style. When the hidden build folder cannot be made, Create returns false and leaves the reason in errno, so the caller has to read errno later and hope nothing has reset it. Publish hands back a plain byte string while the rest of the export now reports errors as the project's String type. The helper should return its reason for both steps in that same type, straight from the point of failure. Its descriptors should also close on every path without hand-written close calls.

Today StagedFolder::Create signals failure only through its return value and errno. DocsetExport::CheckDirectory then calls Fail(std::strerror(errno)) after the call returns. That works only as long as nothing between the failing system call and the caller touches errno. Create is not trivial: a failed flock comes after mkdtemp and open, and any later work in the caller's path could change errno first. Publish already fills an error string, but as std::string, while the docset index, the contained-file reader and DocsetExport are moving to String. So the export code is left converting in both directions.

I want Create to take a String* error like Publish does, and to write std::strerror(errno) into it right where mkdtemp, open or flock fails, before anything else runs. Publish's two messages, "cannot flush …" and "cannot rename … into place: …", keep their wording but are built into a String. For the bare strerror text I use FromByteString. For messages that join a path with it I use FromBytes, since path_.string() is a byte string that may not be valid UTF-8; I'll check that these are the right conversions for arbitrary bytes. In DocsetExport I add a Fail overload that takes a what prefix and a String and appends DisplayUtf8(error). CheckDirectory and Publish call it with an empty prefix; WriteIndex passes prefixes that already end in ": ".

The descriptors are the other half. The helper calls close by hand in three places: the loop in RemoveAbandoned, the destructor for lock_fd_, and the fsync of the parent folder in Publish. The header can already include system/unique_fd.h, which the contained-file reader uses, so I hold all three in a UniqueFd. In RemoveAbandoned that means the lock taken on an abandoned folder is dropped when the descriptor goes out of scope at the end of each turn. I move the old comment about dropping the lock next to the declaration. The member becomes UniqueFd lock_, set with Reset after mkdtemp, and the destructor no longer needs to close anything.

One ordering matters: the hidden folder must be removed while it is still locked, or another export could see it unlocked and start removing it too. The destructor body runs remove_all on path_ first, and member destructors run after the body, so lock_ still closes after the removal, as the explicit close did before. Also, after a swapped rename path_ stays set and the old tree is cleaned up there, so that still happens under the lock.

On error paths, if the open in Create fails, lock_ stays invalid and the reason comes from open's errno. If flock fails, lock_ is valid and closes when the object is destroyed. In both cases path_ is already set, so the destructor removes the half-made folder, as before. The header comment on Create needs to say the reason is in *error rather than errno. DocsetIndex::Create and Add are also taking String* error at the same time, and WriteIndex folds the Add failure and Finish into one message, but that belongs to the index, not this file.

The existing test needs to declare a String before Create, pass it, and print it with ToUtf8 when an assertion fails. The same String can then be reused for Publish. It should still check that another descriptor cannot take LOCK_EX | LOCK_NB on the staged folder while it is being built, and that after publishing only the expected entries remain. A useful addition would be to make Create fail, for example under a parent that cannot be written to, and check that it returns false with a non-empty error.